The feed pool comment says that before a host has answered, the feeds go one per connection under the HTTP/1.1 bound. The pool no longer works that way. Waiting transfers for an https host's first connection now fall under the per-connection stream count. The comment should match what the pool actually does, so readers don't tune the wrong bound.

The comment above kFeedHttp1Connections groups "before the host has answered" with the HTTP/1.1 case, as one feed on each of up to kFeedHttp1Connections connections. The PoolBounds field notes are being rewritten to a new account. http1_connections now covers only HTTP/1.1. Each http2_connections entry opens once the others are full. streams also bounds the transfers that wait for an https host's first connection to show which protocol it speaks. So the feed comment's mention of the pre-answer phase is now wrong. I'll drop that clause and leave the rest as it is: the HTTP/2 line about kFeedStreams on each of kFeedHttp2Connections, and the test override ZARN_TEST_FEED_CONNECTIONS, which feed_pool still reads for http1_connections.

The constants keep their values, so nothing in the behaviour changes. I considered spelling the waiting-transfer rule out here, but it belongs with PoolBounds, where the field notes now state it. Repeating it here would only let the two drift apart. No test is needed for a comment-only edit. I'll rewrap the lines to fit the shorter text.